When the statistics run can't append its summary block to the data file (for example because the file's folder isn't there), nothing tells the user. The block is silently lost. The user should be told which file couldn't be written, before the print question, and the run should still finish normally.

In ClaimsPagesJob::summary the block is shown on the surface, the data file path is resolved against the folder when it is relative, and AppendSummaryBlock is called. That function returns a bool, but the result is dropped. A file that can't be written, such as one in a missing folder, therefore fails without a word, and the user goes on to the print prompt believing this run's statistics were saved. I want to check the result and, on failure, call m_session.io.dialogs.inform with a fixed message, the path appended to it, kStatisticsTitle, and an exclamation icon. Then the print question and the close continue as before. Stopping the run is not what I want, because the summary can still be printed.

The message text should sit next to kStatisticsTitle in the header. It says the block wasn't appended and the statistics weren't saved, and ends in a newline so the path falls on its own line. A test should point the data file into a folder that doesn't exist. It should then check three things: the message box text equals that constant plus the path and comes right before the print prompt, the run still reaches the closing message, and no file was created.